The test suite converts library vectors to plain std::vector through a shared helper called `values`, which every typed test uses to compare a Vector, a matrix row, a cog or a nearest vertex against an expected list. That name is too generic: it is easy to confuse with other things called "values" and can clash with them, so readers cannot tell what it returns or where it comes from. I want the helper under a clearer, unambiguous name, with every test using it consistently and no behaviour or expectations changed.

Today the KD-tree tests, and the vertex-storage, level-stack, shape-base, matching, set and moment tests, all go through one helper, `values`, to turn a library `Vector` into a `std::vector` that gtest can compare and print. It is used on the result of `nearestVertex`, on entries of a `Vertices` result such as `result[1]`, on `cog()`, on iterator locators of `unsigned int`, on `closestPointMap` output of `int`, on matrix rows `m[i]`, and on temporaries like `r * (vec(...) + t)`. So it is a template over the element type that reads the whole vector. Its behaviour is fine. The trouble is its name.

"values" is a word that many things use: eigenvalues, probably a member or free function somewhere in the library, and the standard library's own views. A test helper with that name in a shared header can collide with those names or be resolved by lookup in ways nobody expects. It also tells a reader nothing about what it hands back. I am giving it the name `elements`. That says what comes out, the vector's elements in order, and it is much less likely to collide.

I could leave `values` in place as a forwarding alias, or only rename it in the files where it is confusing. I do not want either. An alias keeps the ambiguous name alive and lets new tests keep using it. A partial rename leaves two spellings for one thing. So the definition in the shared test support code gets renamed, and every call site across all the test files moves with it in one step. Any call I miss then fails to compile instead of quietly binding to something else. I still need to look for uses in test files I have not touched yet.

The edge cases are about types, not values. The helper has to keep working for every element type the tests feed it: the typed parameter `T`, `int` from `closestPointMap`, and `unsigned int` from locators and `nearestNeighbors`. It also has to accept const references and rvalue temporaries, since `expectNear` gets it applied to `r * (...)` and `meanDirection(...)` results directly. Where the same helper appears on both sides of a comparison, as in the `computePAT` check of `t` against `expectedT`, both sides change together. Nothing about the failure-path checks changes. For example, in KDTree `BadInput` a failed query must still leave `result[0]` as {7, 7}, and a failed build on an emptied shape must keep the old tree answering {0, 1}.

Since this is a pure rename, I am not adding a new test. The existing assertions are the specification, with the same expected vectors and the same tolerances. The real check is that the whole suite compiles with no leftover reference to the old name and that every typed instantiation passes exactly as before.